Reading at night in the book viewer is hard on the eyes, because every page shows in the book's own colours, usually black text on a glaring white background. Readers want to choose dark pages, and the choice should be kept across sessions. Readers also want the choice to be able to follow the window's light or dark palette. A dark page should never flash light while it loads, and this should hold inside frames too. Saving or printing a page should still produce it in the book's own colours, not the dark rendering meant only for the screen.

Today the browser control installs one profile script, which runs in kWorld and on subframes to note the reader's clicks. The page always shows in the book's colours. savePage hands the path straight to m_page->save, choosing MimeHtmlSaveFormat for a single-file archive and SingleHtmlSaveFormat otherwise. There is nothing that recolours the page, so the main window has no state for it to pass down. The window side is getting a page colours submenu with "As the Book", "Dark" and "Follow the Window", plus ViewWidget::setDarkPages. What the control needs is a setDarkPages(bool) that flips the pages, holds m_dark, and handles output correctly.

The recolouring lives in page script, called through PageScript::colorsCall with set(true) or set(false). Setting it only on pages already loaded is not enough, because the next chapter would load light and then turn dark. So I keep a second named profile script injected at DocumentCreation and running on subframes. Its source bakes in the current choice. Whenever the choice changes I remove the old copy by name, insert a new one, and also run the call on the live page in kWorld. An alternative would be a single script that asks the application for the choice on each load. That would need an asynchronous round trip, and the page would likely paint before the answer arrives. Baking the choice into the script avoids that. Running in frames also matters because frame pictures must be turned back the same way as those in the page.

Output is the awkward part. Printing or saving has to happen while the page is in book colours. runJavaScript is asynchronous, so the save must wait for its callback. I write inBookColors(onScreen, then). When the page is not dark it calls then directly. Otherwise it runs either set(false) or forPrint(true) and continues in the callback. A QPointer guards against the control being gone by then. darkAgain restores the page afterwards. For saving, m_page->save returns before the file is written, so I watch the profile's downloadRequested once. I disconnect through a shared connection handle, and I restore dark when that download's isFinishedChanged fires. I only arm this when m_dark is set. The single-file-archive branch that commits its own file returns before any of this and is unchanged. It probably needs a look later if it also serialises the page's DOM.

A few edge cases remain. If the download is never requested, the one-shot connection stays armed and would catch a later, unrelated download. If the page navigates while the save is under way, darkAgain still runs set(true), which is harmless because the creation script already set it. Print paths presumably call inBookColors(false, …) and darkAgain(false), and they still need wiring and checking. The constructor has to install the colours script right after the click script, so that it is present before the first page is made. I also need the QWebEngineDownloadRequest include.

Tests should cover several things. Toggling dark must leave exactly one colours script in the profile. A page loaded while dark must start dark. Repeated setDarkPages calls with the same value must do nothing. A page saved while dark must be in book colours on disk, and the page must be dark again on screen once the save finishes.